Filling an area of a map with one block means clicking every cell by hand, and so does swapping one block for another across the whole map. That is slow and easy to get wrong on big maps. I'd like Shift+click to fill the connected area of the clicked cell's value with the chosen block. Connected means sharing an edge, not a corner. Ctrl+Shift+click should replace that value everywhere on the map. Each should undo as a single step named "Fill" or "Replace", and clicking where nothing would change should leave the history untouched. The File and Settings menus should also get the usual keyboard shortcuts.

Right now the editor only paints one cell at a time through mapMousePress, and paintCell handles a single index. MapView passes every press straight to the editor, whatever modifiers are held. The plan is to add a shared helper, paintCells. It collects only the cells whose value differs from the selected block and pushes them as one CellEdit with the given caption. That gives one undo step per operation instead of one per cell. The edit is pushed unapplied, because the step sets and redraws the cells itself. The helper returns false when nothing differs, so the history index stays where it was.

fillRegion uses pointAtCell to find the cell under the click, then walks its neighbours with an explicit stack and a seen vector. There is no recursion, so a large map can't overflow the stack. A left or right neighbour only counts when the column is not at the edge, which stops the fill wrapping onto the next row. The up and down neighbours are checked against 0 and the cell count. Diagonal neighbours are never taken. replaceEverywhere just scans every cell for the clicked cell's value. Both return false outside the map. MapView checks Shift, and Ctrl with Shift, on left-button presses before anything else. Separately, Load Rom, Save Rom, Save Rom As, Exit and Grid get CTRL shortcuts in buildMenu.

The test needs a 4×4 map built so that edge-connectivity matters. A run of 1s should sit in the right column, next to the clicked region only across the end of a row. Then fill and replace give different results. The test checks the cells after each operation, that the undo caption is "Fill" or "Replace", and that undo restores both the cells and the picture exactly. A no-op fill, and a fill at a negative x, must leave the history index at 0.